Results can go on being treated as current after the inputs they were computed from have been replaced. A basic-data form that is loaded afresh (its data file read in again, another project's file, or a new project's starting boxes) leaves the old results standing. So does a press whose guard stops for a missing required choice after the typed inputs have been committed. Separately, a load step that only shows results already kept can put "inf" in a box when a value is too large to round. It should report a fault instead, as a press does, and leave the boxes empty.

Today `ShowResults` writes `b.text(r)` straight into each box, outside any checked run. A press forms the same texts inside `form->shell().run`, so there a value too large to round becomes a message and empty boxes. In a load step the same value gets no such handling and can end up as "inf" in a box. In `ComputeAndShow`, a null `r` (a required choice missing) simply returns. The inputs were already converted and saved by then, yet nothing tells the shell that the kept results no longer match them. `LoadRecord` likewise replaces the form's inputs without ending anything.

For showing, I form all texts first inside `shell().run`, and only write them into the boxes once the run returns `Done`. If the run does not return `Done`, I call `EmptyResults` and return false, so the caller's load goes no further. Setting boxes one at a time inside the run would leave some filled and some not. Collecting the texts first keeps the outcome all or nothing. I place the function after `EmptyResults` so it can call it.

For stale results, the shell needs a way to hear "inputs replaced, nothing kept". Calling `endResults` directly from the form would miss the steps sharing its values, and it would use the form's own name rather than the step it belongs to. So the shell gains `inputsReplaced(form)`. It resolves the step through `stepOf`, ends the shared steps' results, and ends the step's own results. `keepResults` should also end the results computed from the earlier inputs before marking the step current again. I call `inputsReplaced` at the top of `LoadRecord`, before the `projectFlag` early return, because a new project's starting boxes replace the inputs too. A missing or short file also leaves the earlier results no longer theirs. The `!r` branch calls it as well and then returns silently as before.

Tests should cover three things. First, `ShowResults` with one value too large returns false, empties both boxes, and yields exactly one message. Second, what stays current afterwards is pinned, for example that the source step's results stand. Third, a good value set afterwards shows its rounded texts with no message. A shell-level test should check that replaced inputs, or results kept anew, end the dependent steps, the sharing steps and a carried-on chain.